The ICM model has two problems. Stacks are held as int, so a table of large stacks near the chip limit overflows when they are added up. Place probabilities are also wrong in some payout setups. If first place pays nothing, nothing but the tenth place is computed. If the tenth place pays but some places before it do not, its share comes out wrong. Showdown and equity figures depend on this model, so it should accept stacks of any size the table allows and give correct probabilities for every paid place, whatever the payout pattern.

Today `IcmModel` stores stacks as int. `compute` copies each one into a double with `std::max(0, stacks[i])` before summing. The total itself is a double, but the callers that build stacks work in int and overflow first. The header does not yet note that ten stacks together overflow 32 bits. So I am widening `stacks`, `setStack` and `stack` to long long and clamping with `0LL`. The showdown code that feeds these stacks is moving to long long as well. A test that seats stacks near `kMaxChips` should check that a showdown neither creates nor destroys chips.

The probability bug is in how the set walk is limited. Right now place 1 is filled, and `deepestPaid` is raised, only when `payouts[0] > 0`. Otherwise the walk does nothing. Inside the walk, a level is accumulated only when its own payout is positive. The tenth place is then computed as one minus the sum of places 1..9. That sum only holds if all nine places were actually filled. With payouts like 50/30/20 and then zeros up to a paid tenth, places 4..9 are left at zero and the tenth gets far too much.

Filling the first place is just chips over total, so I fill it every time. I also compute `deepestPaid` from the paid places 2..9 whether or not the first place pays. I could instead compute the tenth directly from its own sets. But the model already derives it as a remainder, and that only needs every earlier place filled. So a `tenthPaid` flag pushes `deepestPaid` to `kPlaceCount - 2` and marks every level as paid in the walk. The remainder then sees real numbers. When the tenth pays nothing, later unpaid places are still skipped, so the usual case costs no more than before. The header comment needs rewording to match: a paid tenth needs all nine places before it.

Edge cases to cover in tests: a zero total still takes the early return. An unpaid first place with a paid second should now give correct second-place probabilities. A paid tenth with unpaid places between should give each player's ten probabilities summing to one. Negative stacks still clamp to zero. A 50/30/20 table should give the same equities as before, and a heads-up showdown should match hand-computed equities.